With the debug switch on, the packet channel traces every byte it receives as hex and as a character. That includes the characters of password values: PASS, NPASS and NPSWD pairs in a device packet. The saved exchange log already hides these values, and the byte trace may be sent to support just like that log. The byte trace should hide the characters of these values too. All other bytes, including the separators and line breaks, should still be traced in full, and received packets must stay exactly as they are.

Today `TraceByte` writes "OnReceive, BYTE: 0x%02X (char %c)" for every byte, with no idea where in the packet that byte falls. Masking the finished packet won't work, because the trace happens one byte at a time as bytes arrive. So the channel needs running state. I'll add an `inSecret_` flag. In `OnByte`, each time a data byte is appended to `current_`, the flag turns on once `current_` ends with a secret key, and it turns off at ';'. `ClearReceiver` resets it along with the rest of the receiver state. The header needs the new member.

Recognising the key needs care. "NPASS=" also ends with "PASS=", and the first pair's key comes straight after the header digits, as in "0012960026RZD=0". So a key counts only if it starts the text or the character before it is not a letter. That lets ';' and digits through and rejects the 'N' in front of "PASS=" when checking for the shorter key. I don't need to try the keys in any particular order.

While the flag is set, `TraceByte` writes "BYTE: ***" instead of the byte. It still prints ';' and line breaks in the clear, so the shape of the frame stays readable. The WETX/WSTX line is unchanged. Packet content must not be touched.

A test should feed a frame with both PASS and NPASS values while capturing stderr. It should check that none of the value letters appear as "(char x)", that exactly as many "***" lines appear as there are value characters (eight for "qwer" and "tyui"), that a later letter like Y still shows, and that the packet comes out intact.